Saving a text file from the editor can change bytes the user never touched. A file written in the single-byte code page, or with CR LF line ends, should come back byte for byte, because other programs read it and must find their characters where they were. When the edited text holds a character the code page cannot hold, the user should be asked before anything is written.

Today DecodeStationText runs a stateless UTF-8 decoder over the bytes and, when that fails, probably falls back to the code page. The caller only gets a QString back and never learns which form the bytes had. So save has nothing to go on and writes one fixed form. I want a small IsUtf8Text check next to DecodeStationText, so load can record the form it found: UTF-8 or single byte, with or without a byte-order mark, and the line-end style. The editor keeps that form, clears it in newFile, and hands it back to TextFile::save. Before writing, TextFile::fits decides whether the code page can still hold the text. If it cannot, the editor asks with mbYesNo. Yes switches to UTF-8. No writes nothing and leaves the document modified. I prefer this to quietly turning every file into UTF-8, because that would break the other readers.

In the same file, SettingsRecordReader::fail builds the expected text only into the message. I want to keep it as its own field in SettingsFileError so callers can read it directly, and the struct needs that member. Tests should round-trip code-page text with CR LF and with LF only, UTF-8 with and without a mark, and check that a euro sign triggers the question for both answers.